Avast detection copies values straight from the registry and from Avast's INI files into the log. These are the install path, the short path and the virus definition. A long or malformed value can therefore flood or garble the log. INI reads also fail silently. Avast should log these values in the same bounded way the other antivirus readers now use, and should report a failed INI read instead of ignoring it.

Today fncGetPathAvast strips quotes from the registry location. It then writes both that location and rc.AvastFolder into the log in full. ReadAvastIni calls os::GetPrivateProfileString and casts the result to void, so a failed read is invisible. It then trims the value with TrimSpaces(TrimAtNull(...)) and logs rc.AvastDefinition unbounded. The Avira, F-Secure and Vipre readers are moving to LogExcerpt for logged values and to a shared ReadIniDefinition helper for INI keys; F-Secure's FromIni already takes that route. Avast should match them so every product treats external text the same way.

I plan to wrap each logged value in LogExcerpt. I will also replace both INI branches with ReadIniDefinition(rc, section, key, 50, path), keeping the existing 50-character buffer. That helper probably does the NUL-trim and space-trim and logs failures; I still need to confirm it trims the same way the inline code did. The SETUP.INI branch still cuts everything up to the first dash from part.vps. CheckedDefinition stays in place, so a bad value still ends up empty rather than a made-up "0". Tests should pin down three things: an oversized path or definition is excerpted in the log, the part.vps dash split still yields the suffix, and a missing key gives an empty definition.